With a bitmap face, the form's 13-pixel controls draw with the labels' glyphs instead of the face's own 13-pixel strike. The window's outer size also does not match the form's. And the interval field gives no sign when its text is not a valid interval. Controls should render as the form intends, and bad input should be visible at once.

FitCaptions today only places captions. Labels grow toward the control they label. Each radio group gets equal grid column stretches and Ignored size policies on its items, and then its layout is activated. Captions that are still too wide get condensed. None of this touches fonts. In a bitmap face, a pixel size in a style sheet picks the strike of that cell height, not that character height, so the 13px controls end up on the labels' strike. My fix: read the family from the form's style sheet, and for each child with a font-size rule, swap in the size FormFacePixels maps it to. I keep the child's original sheet in a "formSheet" property so that calling FitCaptions again after a change of face maps from the form's sizes, not from sizes it already mapped. I only call setStyleSheet when the sheet actually differs, so nothing repolishes needlessly.

For the radio groups, I hand layout to RadioGroup's own LayOutItems after ensurePolished, rather than setting grid stretches here, and I update the group afterward. That part needs a look in RadioGroup. I also want kOuterWidth/kOuterHeight with FitOuterSize, so the outer window, frame included, matches the form. Center then probably uses that size instead of frameGeometry(). An event() override probably catches the frame becoming known. ShowIntervalValidity follows pInterval's textChanged and runs once at construction. Tests should pin down the mapped font-size after one and after two FitCaptions calls, the outer size, and the validity cue.